The ARM emulation of the script linker is being moved onto the library's own ARM backend. That backend creates its glue and stub sections inside a fake "linker stubs" object. Today the library core does not support this well. The only way to get an empty object handle is the path that opens an output file. Sections made with explicit flags get no ELF type or header flags, so they come out without sensible section headers. Private-data merging between ARM inputs only copies e_flags and ignores build attributes. ARM links need these pieces to produce correct output.

Right now `vusk_openw` checks the target name and then builds the handle inline. It allocates the `vusk` and its `vusk_file_data`, copies the name, and fills in format, ELF size, endianness and e_machine from the target. The ARM emulation wants to create an object handle from an existing target, not from a target name, for the stub library. So I'll move that construction into `new_object_handle(name, target)` and have `vusk_openw` call it. That gives one place that sets up object handles instead of two copies that could drift apart. Whatever else builds these handles, probably `vusk_create`, should also use it, but I still need to check where that lives.

`vusk_make_section_with_flags` passes the flags to `new_section` and appends the result. Nothing sets `elf_type` or `elf_flags`, so glue sections made this way would be written with no meaningful type. I'll derive both from the library flags:
- SEC_HAS_CONTENTS gives SHT_PROGBITS; without it the section is SHT_NOBITS.
- SEC_ALLOC gives SHF_ALLOC.
- SEC_CODE gives SHF_EXECINSTR.
- SHF_WRITE is set only when SEC_ALLOC is set and SEC_READONLY is not.

I'm doing this at creation time, not in the writer, because callers that need a special type can still overwrite the fields afterwards. One edge case matters: an allocated section with no contents becomes NOBITS, which is correct for glue reserved before it is filled only if the backend sets SEC_HAS_CONTENTS by then. I should check that it does.

`vusk_merge_private_data` currently adopts the input's e_flags when the output's are zero, then walks the input's sections. For ARM this skips the attribute merge entirely. When both output and input have e_machine EM_ARM, I'll hand off to `arm_merge_attributes` from the ARM internals and return its result. That needs the arm-internal header. A test should check several things. It should link two ARM objects with conflicting attributes and confirm the merged attributes and any diagnostics. It should check that a code section made with flags gets PROGBITS with ALLOC|EXECINSTR. And it should check that a handle from `vusk_openw` still has the same fields as before.